The chat composer and the attachment picker each work out two things on their own: whether an upload status counts as a failure, and what key fetches an entry's image thumbnail. Both places need to agree on these. If they drift apart, a dropped file's error colouring or its prefetched thumbnail stops matching what the picker shows.

At present, ChatApp::draw_composer marks a status as bad when it contains "failed" or "cancelled", and draw_attach_picker repeats that same pair of finds. request_shown_images warms the image store with wire::valid_utf8(entry.path.native()). draw_thumbnail reads the store with that same expression. The prefetch only helps if both sides produce identical keys, and nothing in the code enforces that. Editing one copy would quietly break it. I'll give the picker's header two functions and have both files call them. The thumbnail key turns a path into text. The failure test takes a std::string_view, so it accepts both std::string and a dereferenced optional. I'm putting them in the picker module because it owns the entries and draws their status.

Once the composer no longer builds the key itself, it probably stops needing actions/wire_json.h, so I'll drop that include. I should still check whether anything else in the file uses it. The header needs <string> added. A test should cover three things. Statuses containing "failed" or "cancelled" must count as failures. Ordinary progress text such as "Loading attachments…" must not. thumbnail_key must return valid_utf8 of the path.